The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others attach it to the signature. Short out-of-class definitions sit on a single line, while similar ones elsewhere are spread out. Long conditions break before `&&` in some places and after it in others.

This makes diffs noisy and reviews slower. It also means every hand edit has to guess the local style.

I want the list accessibility code, along with the other sources, to follow one uniform layout. Behaviour must stay exactly the same.

The accessibility file mixes layouts today. Free functions such as rowText, formReady, surfaceFactory, Install, SelectionChanged and SetListener put the opening brace on the line after the signature. So do the longer in-class overrides of LineList and SurfaceAccessible, such as childAt, parent, indexOfChild, focusChild, text, rect, state, RowOf, Item, dropItems and Announce. At the same time, trivial in-class members like object, window, role and Surface are written on one line. So are the out-of-class LineItem::isValid, LineItem::window and LineItem::parent. The related sources show the same drift: rowmodel and clsStringArray use separate-line braces and break before `&&`, while the file-dialog code already attaches braces.

The cause is not a bug but the lack of a single agreed layout. I want one rule set applied everywhere:
- Opening braces attach to the signature, including after a constructor's initializer list, as in SurfaceAccessible's constructor.
- Short bodies stay on one line only when the function is defined inside its class.
- Out-of-class definitions always get a full body, however short.
- Binary operators end the broken line rather than start the next one.
- Braced initializers lose their inner spaces, as with kEmptyCell and Cell{...}.
- Long calls are rewrapped to fit the column limit.

I prefer letting the formatter apply this mechanically over hand-editing only the worst spots. A partial manual pass would leave the same inconsistency in a different shape, and the next automatic run would undo it. The alternative the code itself suggests is keeping separate-line braces, since most of this file already uses them. But the dialog code already uses the attached form, and attaching shortens many small overrides. So I go that way and convert everything at once. The formatter settings themselves still need a look to make sure they encode exactly these rules.

The edge cases are about what must not move:
- The in-class one-liners in LineList and SurfaceAccessible, such as childCount, child and the destructor, should stay on a single line. Only out-of-class ones expand.
- Comments attached to functions, like the one above RowOf and Item, or the announcement note in SelectionChanged, must stay with their functions.
- The stray blank line before the clsStringArray default constructor can go.
- The surrogate check in VisibleText and the exists test in VisibleRows change only where the line breaks. Operand order and conditions stay identical.

Nothing else has to change in logic. Other source files are probably touched the same way, and I should run the formatter over the whole tree instead of file by file, so no file is left in the old style. Headers likely need the same pass, which still needs checking. Any contributor notes describing brace style should be updated to match.

For verification there is no behaviour to pin down. The project must build cleanly, and the existing tests for the row model, the string array and the accessibility list must pass unchanged. That should hold because only whitespace and line breaks move. Running the formatter a second time over the result should produce no further differences. If the project has a format check, it should report nothing afterward. A whitespace-insensitive comparison of old and new sources is a cheap way to confirm no token changed.